Writes through a file handle can fail without anyone knowing, because some hosts only report a failed write when the file is closed. Replacing a file by copying can also leave it half-written or damaged after a failure. Callers need to learn when written data did not get out, and a replacement should either fully succeed or leave the old file untouched.

Right now FileHandle offers write and size but no explicit close, so the only close happens in the destructor, and any error reported there is lost. On hosts that defer reporting write failures until close, a caller cannot tell whether its data reached disk. I want a close that returns whether everything written made it out, and after which the handle does nothing. Destroying it still closes it. I give it a default body returning true so that existing implementations keep compiling, and I will then override it where the host can actually report an error. Files::copy has no stated contract. I am documenting that copy replaces the target in one step, so a full disk or a read-only or locked final file leaves the target as it was. I am also documenting that a final name ending in ".exe" must be startable afterwards.

Implementations of copy probably need a look. They should write to a temporary file, close it, check the result of that close, and then rename over the target. They must not truncate the target first. An ".exe" target may need its attributes or permissions adjusted so it can run. Callers that write data should switch to checking close. Tests should pin a few things down. A failure from close must come back as false. Calling close twice must be harmless. A copy that fails partway, or fails because the target is locked, must leave the old contents byte for byte. A copied ".exe" must run afterwards.